A voice command spoken once can fire twice. A recognition task keeps reporting results that carry the full transcript so far. When the main thread is busy, a later result can arrive after the trigger cooldown and match the same phrase again, toggling recording a second time. A command spoken once should act once.

Today handleRecognition passes the whole transcript of each result to checkVoiceCommands. Partial results repeat everything heard since the task began. The only guard against acting twice is the 0.8-second m_triggerCooldownSeconds window measured from m_lastTriggerTime. If the main thread stalls, a repeated result can be handled after that window has passed. The keyword is still in the text, so the command fires again. A longer cooldown would only shift the race and would also block real repeated commands. So I want to track how much of the transcript a command has already been taken from.

To do this, checkVoiceCommands returns a bool that is true only when it acted. It is false when the call lands inside the cooldown or no keyword is found. When it returns true, handleRecognition stores the transcript's length in m_transcriptUsed, and later results are checked only on text.mid(m_transcriptUsed). startListening resets the offset to zero for each new task. A test should show that a repeated result arriving after the cooldown, with no new speech, triggers nothing, and that a new command spoken later in the same task still fires.